The helper process that tests run as a second user can delete and move groups, hold locks and so on, but it cannot touch partners. Tests therefore cannot reproduce another user moving a partner into a different group, or changing a partner's remote-control ID, while this instance has a box open or edits pending. We want the helper to do both, the same way the tree's drop and the details pane's store do them. Then the recovery paths for pasting partners and for restoring a deleted partner by its typed ID can be checked against real concurrent writes.

Today `moveGroup` takes an ID, loads the group itself with `getPartnerGroupByIDIgnoreDeleted`, wraps it in a `unique_ptr`, answers "missing" when nothing comes back, and otherwise hands it alone to `RecordMove::moveTo` and maps the outcome to a word. Nothing in that path after the load is specific to groups: `moveTo` takes a list of records. Rather than write a near-copy for partners, I'll turn it into `moveRecord`, which takes an already loaded `DBObjectBase*` and owns it. The `move-group` verb passes the group lookup, and a new `move-partner` verb passes `getPartnerByID(id, DBObjectManager::AllRows)`. That way a partner that is deleted is probably still found and moved, just as deleted groups are. A partner cannot really form a parent loop, so I document only "moved" or "refused" for it. "missing" still comes back for an unknown ID.

For `set-address` I reuse `withRecord`, which already yields "ok" or "missing" and gives the lambda the loaded record. The lambda has to mirror how the details pane stores an ID. If the partner has no `Halvora` yet it gets a new one, then `Address` is set from the third argument and the partner is stored with `Store(false)`. The lambda captures `command` by reference to read that argument. This should also work on a deleted partner, which is the case the reworked `offerRestore` must cope with.

The tests built on this should pin down two things. First, a partner moved by the helper while paste waits on a box makes the tree rebuild instead of moving stale nodes. Second, an address changed or a partner restored meanwhile by the helper leaves `offerRestore` reporting correctly. The header comment listing the verbs needs both new entries.